The Ukrainian translation check in the program-language test is hard to extend. Every Russian core message it verifies gets its own assertion with its own expected literal, and they come in two styles: some call coreText directly, others go through a local wrapper. Adding another message means copying a whole block of boilerplate. On a failure the output also does not say which Russian source text went wrong. I want these known pairs checked in one uniform way, with each failure naming the source text, and I want the set of pairs that is checked to stay exactly the same.

Right now the test switches the program language to Ukrainian with installProgramLanguage and the translations directory. It then asserts a run of messages one after another. The first ones call kav::ui::coreText directly: the plain "Ошибка" from kav::Text::tr, the progress caption "Выполнено: 42.5%", and a few texts built from parts, such as the bet-list line error, the pool-share error spread over two lines, and the draw-loading failure with an address. After a comment, the rest go through a lambda named shown that only forwards to coreText. Those cover the project JSON error from kav::io::readProjectJson with a file path appended, the list of skipped lines, the update-size error, and the bad quotes file text from kav::io::badQuotesFileText. Each expected value is a separate QStringLiteral, often split across lines.

The trouble is only structure. Two calling styles exist for the same operation, every new message costs a full EXPECT_EQ, and when one fails gtest prints the two QStrings but not the Russian input. In a test with nine near-identical Cyrillic strings, that makes it slow to see which one broke.

I'll gather the cases into one local array of pairs. The first member is a std::string holding the Russian text, so computed entries like kav::Text::tr("Ошибка"), the readProjectJson error plus ":\n/p.kvp", and badQuotesFileText(...) can sit beside plain literals. The second member is a const char* holding the Ukrainian UTF-8. A single range-for with structured bindings runs EXPECT_EQ(coreText(russian), QString::fromUtf8(ukrainian)) << russian, so a failure reports its source. I'm not using QStringLiteral in the array because it can't be the element type of a brace-initialised pair table without awkwardness, while fromUtf8 on a narrow literal gives the same result as long as the source file is UTF-8. The existing literals already depend on that.

The shown lambda still has to stay. The loop over systemOfferNote, readResultBlock("1").fault and the others that follows probably uses it. So I'm only removing its uses above, not its definition. The old comments about progress and texts built from parts get folded into one comment over the table, so the intent stays documented.

Edge cases to watch. The multi-line expectations have to match byte for byte after I rejoin the adjacent string literals at new break points. Breaking between words, as in "например 50 " then "или 50/38.", is fine as long as the spaces stay put. The escaped quotes around bets in the project error have to survive the move. Embedded newlines must stay as \n in both members. The table is a const C array of std::pair<std::string, const char*>, so each computed string is built once before the loop. That matches the old evaluation apart from ordering, and ordering doesn't matter because coreText is pure once the language is installed.

The test should pin down exactly the same nine source–translation pairs as before, with nothing dropped or altered. It should keep the earlier check that "Ошибка" stays Russian before the install, and the ASSERT_TRUE on the install. A quick check is to break one expected string on purpose and confirm the streamed Russian text shows up in the failure message.